Monitoring operands at the very top of the controller's address space needs a defined, tested behaviour. Addresses are 16-bit signed, so 0x7FFF is the last byte there is. A word, double word or bit whose bytes end exactly at 0x7FFF should be read and shown with its value. One that would run past 0x7FFF should show "-" and send no read at all. No read may wrap to 0x8000, even when a monitor table already holds a word starting at 0x7FFF.

The monitor turns each page line into table slots holding an address and whether it is a word (`session.pageSlots.slotAddress`, `isWord`), then reads the bytes each slot needs. At the top of the range this is fragile. A word or double word slot needs its last address, not its first, checked against 0x7FFF, or its second read lands on 0x8000, which as a signed 16-bit address is negative. A table can also hold a word at 0x7FFF that no page line would produce, so checking only while parsing lines is not enough. I want the reading step itself to refuse any slot whose bytes go past 0x7FFF, mark it "-", and send nothing for it. That covers both parsed lines and a table set up some other way. Exactly how the present code handles these edges still needs a look.

The test fills 0x7FFC..0x7FFF and pages five lines: two operands that end exactly at 0x7FFF (LDW 12031 gives -28108, LDW32 12030 gives -1842063752) and a bit of that word (DA 12031 15, giving 1). The other two run past the end, LDW32 12031 and LDW 12031.5. It also presets slot 5 as a word at 0x7FFF. It expects the rows in that order, with "-" for the last three. It expects exactly 7 frames (2 + 4 + 1 reads), and every frame's address must fall within 0x7FFC..0x7FFF, which pins down that nothing wraps.